The filter modules (low-pass, high-pass, band-pass, band-stop and multimode) each end their constructor with the same few steps, copied by hand: pick the unit, set the starting type index, run the first clock tick, join the parameter clock, and set the module and parameter help ids. Because every copy is separate, a new filter or a later edit can easily skip or reorder one step. I want that setup to live in one shared place in the filter base. Each module should state only what differs, while behaving exactly as it does now.

Today every filter constructor does the same thing after `addParams` and after building its filter. `LpModule` and `HpModule` set `typeIndex = 2`, while `BpModule` and `BsModule` set it to 1. Each then creates `holder`, sets `unit = holder.get()`, calls `clockTick (0)`, calls `signal::joinParamClock (*this)`, and passes its help ids to a file-local `setHelpIds` helper. `MultimodeModule` is the odd one. It has no `holder`, only the `prepared` array, so it sets `typeIndex = 1` and `filterIndex = -1` and lets the first tick choose the unit. Apart from that it does the same work. So the same tail appears five times, and the only differences are the first type index and the help id strings.

I'll add a protected member on `FilterModule` that takes the first type index, the module's help id and the parameter help ids in order. It assigns `unit` from `holder` only when `holder` is set, so `MultimodeModule` keeps `unit` as it was and its first tick still picks the filter. Then it stores the type index, runs `clockTick (0)`, joins the ParamClock, and sets the help ids. The order is the same as in every constructor now: the type index is set before the tick compares against it, and the unit exists before the tick uses it. The free `setHelpIds` helper in the anonymous namespace then has no callers, so it goes. The header needs `<initializer_list>`. The comment on `typeIndex` no longer fits, because the starting value now comes from the call, so I'll move that explanation to the new declaration.

I could fold this into `addParams`, but that runs before the filter is built, and the tick needs the unit. A base-class constructor is also wrong: `clockTick` is overridden per module, and the derived parts don't exist yet while the base is being constructed. A member that the derived constructor calls as its last statement avoids both problems. There `clockTick` probably dispatches to the module's own override as before, since the call still comes from inside the derived constructor.

One edge case is the null entry. The old helper skipped a null id and left that parameter's id alone. The new loop sets every id it is given. None of the five call sites passes null, so nothing changes for them, but a future caller can't use null to skip a parameter. The id lists must also not be longer than the module's parameter list, because `getParam` is indexed straight from the count. That was true before as well. `MultimodeModule` keeps `filterIndex = -1` ahead of the call, and I'll add a comment saying no filter exists until the first tick.

The dynamics modules are moving the same way, with their own shared start and a member `setHelpIds` in place of file-local helpers. So this keeps the two families alike. I'll check whether anything else in the project relied on the filter file's local helper. It is in an anonymous namespace, so probably nothing did.

A test should build each of the five filter types and check three things. First, the module and each parameter carry the same help ids as before. Second, the module is joined to the ParamClock. Third, after construction the filter order matches the default "Type" of "2-pole". For `MultimodeModule` it should check that a unit is chosen by the first tick even though `holder` is empty, and for the others that `unit` points at `holder`.